The archive verifier reads version file names by its own rule, and it disagrees with the names the download actually writes. It accepts names the download never produces, such as padded or five-digit numbers above the version limit, and it rejects the open-day form like "B_0007_otvoreny.txt". It also cannot tell our own scratch files apart. Every name the verifier accepts should be one the download could have written, and it should read back to the same text.

Today the download formats names with versionName(prefix, version) as "%c_%04d.txt", capped by kMaxVersion. The verifier has a separate parseVersionFileName that accepts any 4 to 9 digits with a positive value. So "T_00003.txt" and "T_12345.txt" both parse, even though the writer never makes them. A name with the "_otvoreny" suffix fails the all-digits check, so open-day versions are ignored. I could tighten the verifier's parser, but then two hand-kept rules would still have to agree. Instead I'm moving the name format into one shared journal header that both sides include. That header holds the VersionName struct, now with a state, plus versionName, parseVersionName and kMaxVersion. It also holds the temporary-file prefix and suffix, so temporaryName() builds its names from the same constants that isTemporaryName checks. The parser accepts a name only if formatting the parsed value gives back exactly the same text. That one rule rejects extra zeros, too few digits, the wrong case, the wrong separator, "+" signs and foreign suffixes.

Callers also need to change. verifyArchive switches to parseVersionName, and the old declaration and test in the verifier go away. The fuzz target should check that versionName(*parsed) == name and that the number is within 1..kMaxVersion. The new test should pin round trips at 1, 12 with OpenDay, and kMaxVersion. It should pin the exact open-day text "B_0007_otvoreny.txt" and a list of near-miss names that must fail. Finally it should pin which strings count as temporary names.